An in-memory table with a million records costs far too much memory. Each record keeps its values as one Variant per field, and each text sits in its own allocation. On top of that, every record carries room for its old values, its edit copy, its update error and its change-log index, even though most records never use any of these. The table should hold large record counts in much less memory without changing behaviour. Values must come back with the same type and bits, and edit, post, cancel, cached updates, revert and refresh must work as before.

Today TRecDataValues is a std::vector<Variant>. The record constructor fills FData with RecValCount() nulls. Next to it the record holds FOldData and FTmpOldRecValue as unique_ptrs, FUpdateError, and an int FUpdateIndex. All of this is per record, and in a browsed table nearly all of it sits unused: old values exist only while a change is pending in the log, and the edit copy only between Edit and Post. The vector itself puts a full Variant in every slot, and each text sits in a block of its own, so a record is scattered over many small blocks.

I am splitting the fix in two. The value storage becomes a packed block, TPackedValuesZk. It keeps the values in one allocation with a tag byte each, small integers and inline text. It gives me Count(), Get(Index) returning a Variant, Set(Index, Value), and At(Index) for reading in place without building a Variant. Because TRecDataValues becomes an alias for it, every spot in this file that indexes with static_cast<std::size_t> has to switch over. That covers GetDataValue, SetDataValue and the CopyValues lambda in ApplyRecordChange, and CheckIndex switches from size() to Count(). SetDataValue loses its Variant& Slot reference, since a packed slot cannot be handed out as a reference, so each branch calls Target.Set. The constructor passes just the count, and the block starts all-null, which the packed tests check.

The second half is the rarely used state. I move OldData, EditValues, UpdateError and UpdateIndex into a lazily created side struct that FSide points to. The accessors return null or -1 when it is absent. Each setter returns early when it would only store an empty value into a missing side, so clearing never allocates. After each set, TrimSide frees the side once everything in it is empty again, which means a record drops back to its slim form after MergeChanges. I prefer this to keeping four separate members: an absent side costs a single pointer, and the "only while pending" comment finally matches the memory layout. The status and edit state shrink to bytes in the header, so UpdateStatus() and EditState() now cast.

Restoring old values appears in RevertRecord and in two branches of CancelUpdates, each as "move old data into FData, then reset". I fold that into RestoreOldData so the side gets trimmed consistently. The log code changes as well. AppendToLog now pushes first and then sets the index to size − 1. DropFromLog and CheckRecordFree read UpdateIndex() once into a local. Clear and CleanupChangedRecs go through SetUpdateIndex so the side can be trimmed when the index becomes -1.

There are edge cases to watch. Cancel in resEditZk dereferences FSide->EditValues directly. It relies on Edit having created the side, and it must move the values out before SetEditValues(nullptr) trims. Post copies EditValues into OldData before clearing the edit values, and the order matters for the same reason. Values() takes the old and before pointers once, up front. Callers of ValueRef elsewhere, probably the comparers and index code, need to move to ValueAt and TPackedValueZk, and that still needs checking.

Tests should pin down the following. Every kind of value, including NaN, -0.0, extreme integers, unsigned values, currency, dates, non-ASCII and surrogate text, OLE and ANSI strings, and byte arrays, must round-trip with its type and bits in any slot and leave its neighbours intact. Resizing a slot must not disturb the slots around it. Copies must own their boxed values. Comparisons read in place must agree with comparisons of the Variants. At the record level: edit/cancel, post under cached updates, revert, CancelUpdates and MergeChanges must behave as before, and the side must be released afterwards.